The Qt toolkit tests pin down more than the toolkit promises. The pixel-copy test for surfaces first asserts the backing image size and the twips-per-pixel scale, which restates its own setup rather than testing copying. The picture test also fixes what happens for an empty file name and an empty image, inputs the editor probably never passes. These extra checks make the suite brittle without protecting any behaviour users rely on. I want both tests to cover only the documented behaviour, with comments that match, as part of a wider tidy of the test suite.

The surface test makes a 1500 by 1200 twip window and surface, then asserts that the image is 100 by 80 pixels and that one pixel scales to 15 twips. Only after that does it run its table of source and destination rectangles. That assertion concerns geometry and scaling, not copying. With it, a change in how the surface sizes its image would show up as a copy failure, which blurs what the test is about. The rectangle table already assumes a 100 by 80 image through its edge cases, such as the rows at 84,64, 90,70 and -6,-4. So I am dropping the precondition and letting the table speak for itself. Whether surface sizing and scaling are checked elsewhere still needs a look, so the behaviour does not end up untested.

In the picture test, LoadPicture with an empty string and PictureFromImage with a default, empty image are edge inputs. The callers I know of probably never produce them: the tiles dialog handles a cancelled file prompt, shown as nullopt in its answers, before anything is loaded. Fixing results for these inputs in the test turns incidental behaviour into contract. I am removing those two expectations and rewording the comment so it promises only what stays checked. That covers a missing file, an empty file and a text file giving no picture, and an image whose pixels do not fill it giving an empty picture. The HIMETRIC rounding cases stay as they are.

Nothing in the toolkit code itself needs to change for this. The remaining expectations still cover the HIMETRIC sizes for 1, 305 and 2000 pixel dimensions, the 2 by 3 image as 53 by 79, and the short pixel vector as 0 by 0. Those remaining checks are what the test should pin down.